Each register test suite (compresseur, rebreather and others) repeats the same fixture boilerplate: building a RegisterDocument for its description, a helper to type a record into the blank form, and a column-text lookup. Suites should share one fixture parameterised by the register description, so new register tests need no copy-paste.

Right now CompresseurTest derives from ContextFixture and does three things. It creates a RegisterDocument from the context and log() in SetUp, it wraps typedRecord on doc->form() as typed(), and it has cell(), which walks log().columns to find the matching id and returns registertable::text or "no column". RebreatherTest repeats the document and typed() parts. Its BlankFormColumnsAndCount test also inlines the same column search that cell() does. I want a single class template, parameterised on the description accessor, that owns doc, typed() and cell(). Then compresseur becomes a plain alias, and rebreather derives from it and keeps only its own derived() helper.

A base class that takes a description object in its constructor would also work. But TEST_F needs a default-constructible fixture, so a template parameter on the function is cleaner. The rebreather loop changes behaviour slightly. It used to check nothing when a column id was missing, and now it compares against "no column" and fails. That stricter check is what I want. Those test files should include the new support header in place of TypedRecord.h.